The serial port choice lives in the main window, and the transfer commands have to reach back through a window callback to learn which port to open. The port choice and its dialog should belong with the transfer commands that use the port, so the main window is thinner and transfers don't depend on it for that.

Today TransferCommands::openPort asks m_window.portNumber() for the port, and mainFrm answers from its own m_portChoice plus one. The dialog that sets the choice, frmDK, probably also lives in mainFrm. So the port state sits in the window, while the only real consumer is the transfer code, and it reaches it through a lambda in the Window struct. I'll move m_portChoice into TransferCommands and add a choosePort() that runs frmDK, passing the current choice and port number plus a callback that closes the port. Afterwards it stores dialog.DKH as the new choice. openPort then uses m_portChoice + 1 directly, and the portNumber callback leaves the Window struct.

mainFrm keeps its public portChoice() and portNumber(), but portChoice() becomes out of line, presumably delegating to the transfer commands. Any menu handler that opened frmDK must call choosePort() instead; I still need to check those call sites. The default choice of 0, giving port 1, has to stay the same. A test should show that the choice made in the dialog is the port openPort opens, that the dialog's callback closes an already open port, and that mainFrm::portNumber() still reports the choice plus one.